The Nutrient Database command in the main frame is still greyed out, as if that part of the application were missing. Now that the nutrient database feature works, users should be able to pick it from the menu, and the doc test should reflect which commands are enabled.

Today the test CommandsOfPartsStillMissingAreDisabled expects actionImport, actionExport, actionOptions and actionNewMenu to be enabled after InitInstance, and expects actionNutrientDatabase to be disabled because its part was not built yet. With the nutrient database now wired up, the action probably needs its enable state turned on in the frame or document update logic, and I should check that code so the command is not greyed out by an update handler. The test expectation must change with it.

I move actionNutrientDatabase into the list of built commands that must be enabled. I could just delete the second loop, but it is worth keeping the check that unfinished commands stay disabled. actionPrintSetup still has no implementation, so it takes over that slot, which assumes the frame creates that action with that object name. The test should pin down both sides: each of the five built actions exists and is enabled, and actionPrintSetup exists and is disabled.